Three benchmark programs each define their own steady-clock alias and seconds conversion, and two of them also copy a getrusage-based CPU-time helper. I want one shared definition so the timing figures from all benchmarks are measured the same way and can't drift apart.

Right now this benchmark declares `Clock` as `std::chrono::steady_clock` and defines its own `Seconds(Clock::duration)` in the anonymous namespace. The two sibling benchmarks have the same alias and `Seconds`, and they also have identical `CpuSeconds()` bodies built on `getrusage(RUSAGE_SELF)`, which sum user and system time. If someone fixes or tweaks one copy, the others fall out of step. I'll move `Clock`, `Seconds` and `CpuSeconds` into a small shared header under a `korvane::bench` namespace. Each benchmark then pulls them in with using-declarations, so call sites don't change.

This file never used `CpuSeconds`. I'll still import it, to keep the three preambles uniform. The shared header has to carry the chrono and sys/resource includes itself. Whether the files still need their own `<sys/resource.h>` includes is worth checking. The build rules need a look too, so the header's directory is on the include path for every benchmark target. A quick build of all three targets will check whether anything else depended on the old local definitions.